Several test files each carry their own copy of the same small helpers: a loop that polls for a condition while processing Qt events, and a read-a-whole-file function. The copies have drifted in poll interval and argument order. One shared set should serve every test, so fixes and tuning happen in one place.

In this test file, waitFor is a local helper in the anonymous namespace. It starts a QElapsedTimer, and while the condition is false it gives up once more than msecs have elapsed. Otherwise it processes events for up to 50 ms and sleeps 50 ms. Another test has the same loop with 20 ms steps. The hotkey test has its own within(msecs, condition) with the arguments reversed, and it checks the condition once more after the deadline. readAll is copied verbatim into several more files. The duplication is the reason for this work, and the differences between the copies are accidental.

My plan is to delete the local waitFor here and include support/TestHelpers.h. Existing calls already pass the condition first and the timeout second, so they should compile unchanged, as long as the shared helper keeps that order. The hotkey calls need the same order, which means swapping their arguments. The polling step will change from 50 ms to whatever the shared helper uses. I still need to check that none of this file's timeouts is tight enough for that to matter.

Two edge cases need attention. The negative checks such as EXPECT_FALSE(… 700) rely on the helper returning false after the full window. They also depend on whether it re-evaluates the condition at the deadline. The includes of QElapsedTimer and QThread may now be unused here, though they are harmless. Renaming readAll to readFile in the other files fits the new header. The existing tests will exercise the helpers.